Several lines in the download manager header, such as the `download_from_url` declaration and the private constructor, run past the project's column limit. They should be rewrapped to match the formatter's style. The reason is that formatting checks should pass and the headers should read the same as the rest of the code base.

`download_from_url` is declared on one long line. The private `DownloadManager` constructor puts its three parameters and its whole member-initializer list on two long lines. Both exceed the width the formatter enforces. This file is one of several the formatter rewrites; the reason-phrase switch, the HTTP client, the version manager and the JSON value header all change too. The cause is style drift, not behaviour, so I am running the project formatter over them rather than hand-wrapping. Hand-wrapping would only drift again.

For this header, the parameters should wrap where the line fills and align under the first one, with one initializer per line. Nothing semantic may change. The signatures, default arguments, the order of `cache_dir_`, `client_` and `max_archive_size_`, and the comments above must all stay as they are. No new test is needed. The existing build and tests just have to keep passing, and a format check should come out clean.